The pane benchmarks each carry their own copy of the code that times a stretch of event-loop running and sums the process's CPU seconds against wall seconds into a share of a core. These copies can drift apart, and the numbers need to be measured the same way in every benchmark. Measuring should live in one shared place.

Right now this benchmark declares a local Tally struct with cpu, wall and share(). Each slice reads processCpuSeconds, starts a QElapsedTimer, spins for sliceSeconds * 1000 ms and adds both differences to the tally for the pane's on or off state. The benchmark that counts plasma frames has the same struct and the same six lines, plus a frames count. I'm adding a CpuShare struct to the Bench header, next to spin and processCpuSeconds. It keeps cpu, wall and share(), and gets a measure(ms) that does the timed spin and accumulates.

Here, with and without become CpuShare values, and the slice body becomes a single measure call on whichever one matches the visibility. The plasma benchmark's Tally derives from CpuShare and keeps only frames. That benchmark still has to take framesDrawn before the measure call and after it, so the frame count covers the same stretch. I'm using a struct with state, not a free function that returns a pair, because both callers add up over several slices. The settle spin stays outside measure. The QElapsedTimer include and the processCpuSeconds using-declaration go away here. share() keeps its guard against zero wall time.